Window-setup and app-startup code still treats failures the old way. Decoration calls are checked as optional error strings, and the build result is read through its `app` and `error` fields. The decoration functions and other desktop APIs now report errors through one result type. Update this caller so it builds against that type and keeps the same fatal messages on each failure.

Today `setup_hook` calls create_overlay_titlebar, make_transparent and set_traffic_lights_inset and tests each returned value as if it were an optional string, dereferencing it to build the message for `fatal`. In `run`, it checks `built.app` for null, reads `built.error`, and then takes the raw pointer out of `built.app`. The decorations header now declares these three functions as returning `Result<void>`, and their bodies return `Failure{...}` or an empty `{}`. That means the truthiness test no longer matches. As written, it would probably fire on success or fail to compile. Other callers, such as the core commands, already switch to `ok()`, `error()`, `value()` and `failure()`.

I'll write each decoration call in if-with-initializer form with `!r.ok()` as the condition, and pass `r.error()` into `fatal` with the same prefix text as now. I'm assuming the build result has become a `Result` holding the owned app pointer. So the check becomes `built.ok()`, the message reads `built.error()`, and both `g_app` and the `release()->run(...)` call go through `built.value()`. The process keeps ownership and `std::abort()` stays after `run`. I still need to confirm that `value()` returns a reference, because `release()` has to act on the stored pointer and not on a copy. A test should check that a failing decoration call reaches `fatal` with the expected message, and that a successful one does not.